The fuzzer for LoadTabFile only ever writes small payloads, so it never checks input that crosses the 64 KiB read-block boundary. Bugs where a line, a CR LF pair or a NUL byte is split between two blocks stay hidden. The fuzzer should sometimes put a chosen payload byte exactly at that boundary and still check the result against the reference.

Today the harness writes input.payload to inPath exactly as it is. It then builds the expected lines with ReferenceLines(BeforeNul(input.payload)). The loader reads in 64 KiB blocks, and the fuzzer's payloads are almost always far smaller than that, so the block-boundary code is never run. I want to sometimes prepend a run of 'a' bytes so that the first line is long. A padding length of 65536 minus an offset taken from control puts payload byte `at` at the start of the second block. Making one very large input would waste the fuzzer's size budget, and this way a single choice picks which byte lands there.

The offset range runs from 0 to the payload size inclusive. At the top end the boundary falls just past the payload's end, and at 0 the whole payload starts the second block. I skip the padding for an empty payload, which keeps the empty-file message check as it is. The reference must then be built from the padded file, not the raw payload, so its first line gets the 'a' prefix. CheckSave comes earlier and is unaffected.